The payload resource test checks byte buffers with EXPECT_TRUE(a == b). When an expanded resource or its stored compressed container doesn't match its file on disk, the failure only says "false". The test should report the expected and actual contents so a mismatch can be diagnosed.

In the payload resource test, each resource is expanded and compared with its source file, then its container is compared with the compressed file on disk. Both comparisons are boolean expressions wrapped in EXPECT_TRUE. When a payload drifts, gtest can only say the expression was false. The payload name is traced, but nothing shows which bytes differ or how the sizes compare. EXPECT_EQ on the vectors makes gtest print both values. That is far more useful when a payload file and its resource fall out of step.

I put the reference first, the bytes read from disk, and the produced value second for the source comparison, but the container comparison puts the produced container first and the bytes read from disk second. The source comparison matches how the other test files are being converted. The behaviour of the test doesn't change; only the failure output does. Large buffers may print long, but gtest truncates long containers, so that is acceptable. The same conversion goes into the codec, LZ, extractor and deployment tests.